The write-guard benchmarks each build their own "lunch on the credit card" expense, and so does the plain add-transaction benchmark elsewhere. The copies have already drifted apart: only one sets a counterparty. The dry-run and real-write guard benchmarks are near copies too. What is missing is a measure of what a dry run would cost on a SQLite without the pre-update hook, where the fallback is two whole snapshots and a diff. I want one shared lunch across the suites and that fallback timed against the same bare-reads reference. Then the guard's cost can be compared honestly.

Right now `addLunch` takes three ids and builds a `TxDraft` inside the body lambda. It sets type, amount 2350, `clock::now()`, the category, the account and the note "午饭". `GuardSetup` looks up those ids itself with three `queryInt` calls by ledger, account name and category name. `BM_AddTransaction` in the other suite repeats the same three queries and the same draft, and it also sets a counterparty, "沙县小吃". So the "same" lunch is not quite the same in the two places. Any future change to what a benchmark lunch looks like has to be made twice.

The fix I want is a single helper in the bench support code, `lunchOnCard`. It takes a `db::Database&` and returns the ledger id together with the filled `TxDraft`. `GuardSetup` then holds that one value instead of three ints. It gets the database through `ctx.db.get()`, which appears to hand back a reference that binds to `db::Database&`, probably because `AppDatabase` derives from it. I still need to check that. `addLunch` shrinks to capturing the value and calling `TransactionRepository::add`. `BM_GuardDryRunSetBalance` reads the card from `*lunch.draft.accountId`. With the draft built elsewhere, this file no longer needs the clock header.

One behavioural shift matters. Before, `occurredAt` was taken fresh each time the body ran. Now it is fixed when the helper is called at setup. The guard lunch also gains the counterparty. For timing that should not matter, and it makes the guard numbers line up with the bare add benchmark. Still, it is a real difference in the rows written.

The dry-run and real-write add-transaction benchmarks differ only in a few places: the copy name, which reference they use (bare reads or bare VACUUM), the counter label, the dry-run flag, and the backups counter, which only makes sense after real writes. I fold them into one `guardAddLunch(state, dryRun)` and keep the two registered names as one-line wrappers, so existing result labels stay stable. The VACUUM INTO statement also appears in both `bareVacuumMs` and `BM_GuardBareVacuumInto`. I pull it into `bareVacuumInto` so the reference and the standalone benchmark time exactly the same work.

The new `BM_GuardDryRunByWholeSnapshots` models the fallback path. Inside a `db::Transaction`, it takes `snapshotRows`, runs the body, snapshots again and runs `diffRows`, all timed against `bareReadsMs`. That shows directly how much the hook-based dry run saves. The transaction is never committed. I rely on it rolling back when it goes out of scope, so each iteration starts from the same ledger. I should confirm that `db::Transaction`'s destructor really rolls back, or the table will grow across iterations and skew the snapshot cost.

To check this, I run the guard suite and confirm several things. Both add-transaction benchmarks still report their ratio counters, `x_bare_reads` for dry runs and `x_vacuum` for real writes. `backups` appears only on the real write. The whole-snapshot benchmark reports `x_bare_reads` and leaves the transaction count unchanged after it finishes. `BM_AddTransaction` should still compile and run against the shared helper. A quick check that the guard lunch and the plain lunch now carry the same counterparty would pin down the drift this sets out to remove.